Pressing Stop empties the queues and cancels the HTTP fetch jobs, but pings that are already running carry on. They keep sending echoes and then write their results into the database. Stop should halt running pings too, so that no more echoes go out and nothing they measured is stored after the user asked to stop.

Right now StopLookups empties the queues, forgets the DNS checks and the run, and cancels the fetch jobs through the cancelFetchJobs hook in WebCheckHooks. Running whois jobs and pings still report. The engine only reaches the web checks through that hook struct, so stopping pings needs a matching hook. I'll add a cancelPings member beside cancelFetchJobs. ConnectWebChecks wires it to the web checks object, and StopLookups calls it. The comment on StopLookups should then say that only whois jobs still report.

A ping thread can't be killed, so cancelling means bumping a shared generation counter. The echo loop checks it before each echo and stops early. OnPingDone drops any result whose generation is stale. That also covers tests that install their own runner, which never sees the stop check. The test holds five pings, cancels, releases them, and verifies that RunningPings drops to zero and pingChecked is never emitted.